Dialog captions are built by hand at each call site, by converting the raw maker constants for the message caption and the application title with QString::fromUtf8. This is repeated in the document window's write-failure report and in the settings warning. The captions should come from one shared place, so every dialog reads the same and later changes happen once.

Today TfrmDocument::ReportWriteFailure looks at the error kind. For CannotCreateFile it calls dialogs.tell with QString::fromUtf8(MakerInfo::MessageCaption) and the not-produced message, using the error icon. For every other kind it calls dialogs.tell with QString::fromUtf8(MakerInfo::ApplicationTitle) and the error's own message, with no icon. ReportUnreadableSettings repeats the MessageCaption conversion. Each caller turns a raw UTF-8 constant into a QString on its own, and that conversion is easy to get subtly wrong or to vary from one caller to another.

I am adding a small Captions header with MessageCaption() and ApplicationTitle() functions that return QString. Both call sites use them. The document file then no longer needs MakerInfo, so its include goes away. The settings file keeps its MakerInfo include, probably because it uses other maker constants there. The branching, the message text and the icons stay exactly as they are. Other places that still convert MakerInfo captions by hand need a look. A test should check that each branch of ReportWriteFailure still shows the same caption text and icon as before.